Under the application's data directory, the settings file, cached firmware images, automatic backups and operation history are created with whatever the umask gives them. With the common 022 that means other accounts on the machine can read them. These files belong to one user and should be readable and writable only by that user. This should hold for new installs and for data directories that earlier versions already created, and the cloud sync code should follow the same rule as the rest of the program.

Today the SyncCloud constructor creates the storage path with a plain QDir::mkpath and leaves an existing directory untouched. storeSetting writes through QSettings and calls sync without changing the file's mode. getFirmware caches the downloaded image through a QSaveFile opened with default permissions. Only admitImage narrows its record file, using its own setPermissions call to ReadOwner|WriteOwner. Other files have the same gap: DeviceFlash::saveAutomaticBackup, AdapterLock::directory and the history append, which opens its file with 0644. So one shared helper for making private directories and restricting files fits better than more scattered setPermissions calls.

In this file I use PrivateFiles::makeDirectory for the storage path. I also call it when the directory already exists, so a directory made by an older version gets tightened. storeSetting calls PrivateFiles::restrict on the settings file name after sync. QSettings does its own writing, so the only point I control is after the file is on disk. Restricting on every store keeps this simple, and it also fixes files that older versions left behind. In getFirmware I restrict the QSaveFile right after open and before write, so the image never holds data under looser permissions. If restrict fails, the write is treated as failed, the same way admitImage handles it. admitImage switches to the helper so the rule lives in one place.

The test should run with umask 022 so the default would otherwise leak. After an update from the catalogue, it should walk everything under the data directory and check that no entry has group or other bits set (permissions & 0x77). It should also require enough entries to show that settings, the cached image, the backup and the history were all actually created, so an empty tree cannot pass.